Looking up an expert's title name by the numeric title code is done by hand in more than one place. Each place parses the code and range-checks it against the title-type table on its own, so the draw store and the criteria text could come to disagree on what counts as a valid code. There is also an old way of storing a draw list as bare selection records that nothing should call any more. Title lookups should behave the same everywhere, and that old storage path should go.

In the draw store, TitleNameOf walks store.ExpertTable looking for the matching E_Id. It parses E_zhicheng_id with toInt and rejects anything not in 0 < n < TitleTypeTable.count() before returning cell(n, 1). CriteriaText in the project draws code does the same parse and bounds check against titleTypes. I want both to rely on the shared helpers from data/ReferenceNames.h and data/ExpertRecord.h. FindExpertRow gives the expert's row or a negative value. TitleNameForCode turns a code into a name, and ReferenceRowForCode turns a code into a row in CriteriaText. TitleNameOf then becomes a row lookup followed by one call, returning an empty string when the expert is missing. I still need to confirm that TitleNameForCode returns an empty string for a bad or zero code, as the old inline check did. I also need to check that ReferenceRowForCode trims the code, because the old TitleNameOf trimmed before parsing.

StoreDrawList stored the draw list only as sel_expert rows, with no project behind them. Stored draws now go through StoreDrawProject, so I am deleting StoreDrawList and its declaration in the header. I need to check that no caller is left, since the screen registry no longer includes DrawStore.h. Tests should cover TitleNameOf for an unknown id, a code of 0, a code at or past the table's end, a non-numeric code, a code padded with spaces, and a valid code. CriteriaText should get the same cases for its title-level slot.